The player's play status is a bare integer in which 0, 1 and 2 mean idle, playing and paused. Readers of the dialog and its tests have to remember that mapping. The status should carry named states so the code and assertions say what they mean and wrong values cannot slip in.

Today m_playStatus is compared against 0, 1 and 2 throughout CMoviePlayerDlg. TogglePause moves 1 to 2, and 2 back to 0 until the next WM_PLAYER_TIME. FrameStep forces 2. Shutdown and StopPlayback test for non-zero, and UpdateViewSize checks status greater than 0. The rear-coordination test's fake main window promotes 0 to 1 on a time message, and it asserts on raw integers. I am replacing these with a scoped enum, PlayState, with the values Idle, Playing and Paused. The "> 0" check becomes "!= Idle", which means the same thing only while there are exactly these three values. The PlayStatus and SetPlayStatus overrides change type, so the interface they override has to change along with them, and other users of that interface still need a look.

The tests need the enum in every comparison. QCOMPARE on an enum class needs it to print or at least compare, so I should check that QCOMPARE accepts it. The tests should still pin down the same transitions as before. After a frame step the status is Paused, a time message moves Idle to Playing, and pausing then resuming goes Paused to Idle. One leftover is the comment in TogglePause that still says "back to 1".